The import and delay-import directories are both arrays of fixed-size descriptors that run until a closing entry. Each one has its own copy of the same opening check and the same step-by-step read. The two copies are identical except for the directory's name in error messages, the descriptor size, and the PeImage fields they use. Keeping them in step by hand is how the two drift apart. I want one shared reading of such a directory, with unchanged behaviour and unchanged error messages for both, so that a fix or a new bound only has to be made once.

Today checkDelayImportDirectory returns early when the delay_imports range has a zero RVA or size. Otherwise it marks the directory damaged and asks readRva how many bytes are available from the start RVA. If that call fails, it reports that the directory lies in no section. If it succeeds, it stores in delay_descriptor_room the number of descriptors that fit, capped at kPeMaxImportedDlls + 1, and marks the state valid. peDelayImportedDll then walks through absent, damaged, past-room, past-kPeMaxImportedDlls and readEntry failure before it decodes anything. The import directory probably has the same two pieces, and the header comment says as much.

I'll describe a directory with a small record: a name for messages, entry_bytes, and pointers-to-member for the range, state, room and error fields. Two functions take that record, checkDescriptors and readDescriptor. I'm using pointers to members, not a template or a base class, because the fields already sit flat in PeImage and this keeps that layout as it is. Each directory's reader still decodes its own descriptor, so only the shared bounds logic moves. Messages are built from the name with %s, so "the delay-import directory ends without its closing entry" comes out exactly as before.

The delay-import file then just declares its record and calls the helpers. The import directory should get the same treatment, which still needs a look. PeStep has to become visible to the reading header, so its declaration probably moves out of the public header. Tests should pin down the error text and results for a directory with a zero size, one outside every section, one without a closing entry, and one with more than kPeMaxImportedDlls descriptors, for both directories.